The batch options hold the page size and the margins in one generic pair type whose fields are named first and second. Readers need a comment to tell which is width, height, left or top. Give these values named fields so that code reading them says what it means.

Right now TBatchOptions stores pageSize and margins as optional TPageGeometry. That type has two int32 fields, first and second, and the only thing saying first means width or left is a trailing comment. TBatchRun passes these fields to AnswerOptions in positional order, so swapping two of them would compile silently. I plan to drop TPageGeometry and include "app/PageGeometry.h", which supplies TPageSize with width and height and TPageMargins with left and top. Reusing those types is better than renaming the fields on a private struct, because the batch options then share a vocabulary with the rest of the app.

Three places have to change: the header, the AnswerOptions call in TBatchRun, and this parsing test. The test keeps its values: 595 by 842 for the page and 36 and 18 for the margins. It should assert them through the named fields, so a parser that puts values in the wrong slot fails by name. I still need to check that the option parser itself fills the new fields.